The logon dialog's welcome text is cramped. The "Your first time?" lines and the confidentiality note sit in controls too narrow for the text, which probably makes it clip or wrap badly, and the note crowds the line above it. The text should show in full with even spacing, and the dialog should grow to fit.

Right now the three first-time text controls in cControls start at x 130 and are 250 wide. The confidentiality note is 36 tall and starts at y 62, only a few units below the "Then click 'New Member'" line, which is 18 tall and starts at y 36. Depending on font metrics, "Then click 'New Member' to get started!" and "All registration information is kept strictly confidential." probably don't fit in 250 units. The picture occupies the left 16–112 band, so the text can't move left. The only room is to the right.

I'll widen those three controls to 300 and move the note down to y 66 to give it breathing space. Text at 130 plus 300 ends at 430, so the LogonDialog width passed to xDialog has to grow from 392 to 450 to keep a margin. The height of 280 stays. The user name row and the controls below it keep their positions. Other dialogs such as MembershipWizard and CorrectionDialog are being enlarged for similar reasons. The check to pin down is that every string renders unclipped and without overlap at the default font.